The tile-painting tests for the game controller have grown repetitive and hard to read. Every case spells out paint, focus and pixel-checking steps by hand. Checking the whole surface is a copy of the same loop in each test. The tile sheet and wallpaper images are built by separate loops that hide their geometry. The auto-hint step checks only one tile, not every tile in sight. I want these tests shorter and more uniform, with the same or stronger checks, so that a new mode or picture case takes one line to add.

Each step of the mode test today runs `PaintMap`, then `ExpectCells(hint)` with a hint flag passed by hand, then a separate `FrameOf` check on the tile of interest. The auto-hint step skips `ExpectCells` altogether. The focus test calls `FocusPai` and `PaintFocus` back to back five times. It also repeats the edge checks for three setups: normal, selected and face down. The clear-animation and wallpaper tests each carry their own double loop over `kWidth` by `kHeight` that counts wrong pixels. None of this is wrong, but it is noisy. The hand-passed hint flag can also drift from what the controller actually shows.

I'll fold the paint-and-verify step into one helper that takes the tile and its expected mode. The helper works out the hint flag from the controller's own state: either `LastAction()` is `PAI_HINT` or `AutoHint()` is on. The test then can't pass the wrong flag. The auto-hint step also gets the full sweep over tiles 0, 1, 3, 4 and 5 that the other steps already had. I could keep `ExpectCells` and add the missing call, but deriving the flag removes the class of mistake rather than fixing one instance. A small `Focus` helper pairs `FocusPai` with `PaintFocus`. The three focus setups become a table of face-down flag, whether to click tile 0, and the expected side colour. The loop starts fresh, paints, focuses and checks frame, face and edge. I tag the edge check with the side so a failure says which case broke.

For whole-surface checks I'll add a `Wrong` helper on the fixture. It walks every pixel of a sprite and counts those a predicate rejects. The predicates now state what a right pixel is, not a wrong one, so I have to invert each condition carefully. In the clear test, a pixel in the uncovered band must be the frame or edge colour of cell 0, and anywhere else it must be green. In the wallpaper test it must match the picture pixel masked to 24 bits, or green outside. Filling the uncovered rows becomes `std::fill_n` over 43 entries from `origin.x`.

Images get the same treatment: one `Picture` template that takes a colour function of x and y. The wallpaper cases then iterate over sizes instead of prebuilt images. `TestSheet` turns into a per-pixel rule, and its geometry must survive exactly. Faces are 37 by 51 in 10 columns and 6 rows, with the block at 8 to 28 across and 10 to 40 down, on white. Frame cells start at y 306 and are 43 wide by 57 tall. The face area is the first 37 columns and the first 51 rows, so up to y 357, with edge colour beyond. Everything from x 258 on, which is six cells, is magenta. The sheet stays 370 by 363.

In the centred wallpaper case the 700 by 600 picture gives negative offsets, so I build the inside test with `QRect::contains` on the picture's size. I compute offsets with the same integer division as before so the cut stays even. The sound expectation uses the `Plays` alias that the shared test support header now provides, along with moving byte helpers and the refusal helper there for the other test files.

The tests should still pin down the same things: each mode's frame and edge cell, faces hidden when face down, and no focus mark on a blocked tile or on -1. The mark should show the face while keeping the side. Each clear frame should uncover exactly its band, with one clear sound. Wallpapers should be centred or tiled with green fill. I'll confirm the rewritten sheet gives the same colours at the sampled points used by `FrameOf`, `FaceOf` and `EdgeOf`.